The benchmark's summary table gives one processor time per element for each report. When the run is repeated, each repetition overwrites the previous one, so the table ends up showing whichever repetition was reported last. On a noisy machine that single sample can be badly off, and the 1M/100k and anchor ratios built from it become unreliable. When repetitions are requested, the table should summarise them with the median per benchmark. The header comment should say that the figures are processor time, medians over repetitions, and should mention the total column.

Right now the custom reporter's ReportRuns stores cpu_accumulated_time divided by iterations in a map keyed by function name. It does this for every iteration-type run with a nonzero iteration count, so with --benchmark_repetitions each repetition replaces the one before it. Only the last sample reaches perElement, and every timing column in the table, including the linearity ratio and the anchor ratio, inherits that sample's noise.

I'll have the map collect a vector of per-iteration times for each name. A small accessor will return the median, or -1 when the name never ran, so that the existing -1 convention for "no data" still works. I prefer the median to the mean because one scheduler hiccup can drag a mean far off. I also don't want to rely on the library's aggregate rows: they are a different run type, and the reporter deliberately filters to RT_Iteration. nth_element on a copy is enough here. With an even count it picks the upper middle element rather than averaging the two, which is acceptable for a timing summary. The vector is never empty, because an entry only exists once something has been pushed into it.

perElement then calls the accessor. One catch: it currently looks names up with find on elements, and I'm switching to operator[]. That inserts a zero for a missing name, and the n > 0 check still turns that into -1, so the result is the same. It does mean elements can't be const, which I still need to check. The header comment gets updated too. To test it, I'd run with several repetitions and confirm that the printed ns/elem matches the median of the per-repetition console lines, and that a filtered-out benchmark still prints as missing.